When the link check is run against a controller address this machine cannot send to, the endpoint ends the whole process partway through. It gives no clear message naming the address. A subnet's broadcast address cannot be told from its text either. The tool should detect an unusable address before the check starts, report it with the reason, and exit as a usage error.

Right now runLink goes straight into TryInitEnvironment and runLinkCheck. If the endpoint cannot connect to the address, it terminates the process, and the user gets no useful diagnostic. The option parser can reject text that isn't unicast IPv4. It cannot know that an address like a subnet broadcast is unusable here, because that depends on the local interfaces. So I want a runtime probe that behaves the way the endpoint does. I'll add addressUsable: it opens a SOCK_DGRAM AF_INET socket and connect()s it to options.address and options.port. For UDP, connect sends nothing and only checks that a route exists and that the address is allowed. I capture errno right after connect, before close() can change it, and I put strerror in the message together with the address and port. The socket is opened whether or not connect will succeed, and it is closed whenever it was opened.

inet_pton failing is still handled, with its own message, even though the parser probably already screens the text. runLink calls this first and returns kExitUsage. I move its `error` declaration ahead of that call so it can be reused. A test should pin down that a broadcast or unreachable address fails with the address named in the error, and that a loopback address passes.